The four-value vector rounding keeps its own copy of the common range's bounds and of the table of powers of ten it scales by. The one-value path of FifteenDigits::Value now has a shared table for that same range. Two copies of one table can drift apart, and then the vector and one-value results would no longer agree bit for bit. The vector rounding should read the one shared table and bounds, with its results unchanged, so that only one place defines the range and its scales.

Today this file builds its own ScaleTables at compile time. It loops over binary exponents FirstExponent (−26) to LastExponent (48) and fills two separate arrays: estimate holds 10^ScaleEstimate(b), and lower holds the power one step below (clamped to 10^0). RoundFour masks lanes to DomainStart ≤ |x| < DomainEnd, turns the biased exponent into an index, forces outside lanes to index 0, and does one gather from each array. The FifteenDigits header now defines CommonFirstExponent, CommonLastExponent and a CommonScales array of ScalePair {estimate, lower}, built with the same estimate and the same clamp. Keeping my private copy would only duplicate that and invite drift.

So I drop ScaleTables, MakeScaleTables and the exponent constants, and gather straight from CommonScales. The layout is different, though. The pairs are interleaved, so entry i's estimate sits at double 2i and its lower scale at 2i + 1. _mm256_i64gather_pd only takes scale 1, 2, 4 or 8, so I can't use a stride of 16 directly. Instead I double the index with one _mm256_add_epi64 and gather with scale 8, from the estimate field of entry 0 for the factor and from one double past it for the lower factor. That is one extra integer add per call. I prefer it to keeping a split copy of the table here just to suit the gather.

The stride is only right if ScalePair has no padding. I add a static_assert that its size is two doubles. The range test still compares magnitudes against doubles, now named CommonStart = 0x1p-26 and CommonEnd = 0x1p49. These must agree with the header's exponents, so I assert that CommonFirstExponent is −26 and CommonLastExponent is 48. If someone widens the header's range, the build breaks here rather than the lanes silently disagreeing. The index subtraction now uses CommonFirstExponent, which matches the header's CommonScaleIndex.

For edge cases: lanes outside the range, including NaN (the ordered comparisons fail), infinities, zero and subnormals, still get index 0 from the mask. After doubling, that is position 0, so both gathers stay inside the table and the caller ignores those lanes' output via the returned mask. The largest in-range index is 74, giving positions 148 and 149, which are the last two doubles of the 75-entry array. Negative inputs are handled through Magnitude as before. The arithmetic after the gathers is untouched, so results for in-range lanes should be the same as before, provided the shared table holds the same values as the old one. It is built by the same rule, so it probably does.

Nothing else in this file should need to change. I should still check that no other code refers to the removed Scales, DomainStart or DomainEnd names. The header's CommonScales is inline constexpr, so taking its address here gives the one shared object.

A test should compare every lane of RoundFour against FifteenDigits::Value for values across each binary exponent from −26 to 48, with both signs. It should especially cover values near 10^15 in each binade, where the lower factor is chosen, and the exact boundaries: 2^-26, the largest double below 2^49, and 2^49 itself. It should also check that the returned mask marks NaN, infinities, zero, subnormals and magnitudes outside the range as outside, and that mixed vectors of inside and outside lanes still give correct inside results.